Today there is no way to learn what rebuilding a package would cost before doing it. A caller has to run the rebuild, which writes the package file, drops the record of received ranges and asks the server. We want a dry run: from the sources as they are now, report the requests a rebuild would make, their byte totals and its counts, without writing anything or contacting the server.

The rebuild decides piece by piece what comes from the installation, from a partial package (with keepPartial), from kept packages or patches, and what it fetches by range. Its open() opens the package file for writing (truncating it unless keepPartial) and removes the record file, so nothing can be learned from it without side effects. I could write a separate estimator, but it would drift from the real choices about joining ranges, digests and partial reads. So I run the same Rebuild with an optional plan pointer and a server that refuses every fetch. In plan mode the package file is opened read-only and only with keepPartial; a missing or non-regular file holds nothing. Copying pieces must go through a helper that digests without writing. The run stops after the request list is known, taking chosen patches to work and received bytes to be correct, because the follow-up request for a failed piece cannot be foreseen.

The test should cover changed, edited, missing, patched and partial arrangements, cut short or with a record. For each it should check that planning leaves the package and record untouched and asks the server nothing. It should also check that the planned requests, range bytes and counts match what the real rebuild then does.